Every place that saves a file (settings, gun profiles, profile copies) has its own temp-file-then-rename code, and the copies have drifted apart. The settings writer always uses the fixed name "path.tmp". All saves should share one write-and-replace behaviour so fixes reach every caller.

Right now write_settings_file packs the input units as little-endian 32-bit and the folder into a settings_file_size buffer. It then opens path + ".tmp" with fopen, fwrites it, fflushes and fsyncs, fcloses, and renames over the target. On any failure after the temp file is opened it removes the temp file. Because the temp name is fixed, two writers to the same settings path would share one temp file, and any existing file by that name gets truncated. The profile writer and the copy routine each do the same job differently. They use mkstemp, restore umask-based permissions with fchmod, loop on write with EINTR handling, and fsync. The copy routine also offers a no-replace rename with a fallback for FAT storage.

I am moving the settings writer onto the shared write_file_replacing helper that those other callers also use now. Calling it with just path, bytes and size probably means it replaces the target and reports no error text, which matches today's bool-only behaviour. The unistd.h include then goes away. I still need to check that the helper keeps the fsync, cleans up its temp file on every failure, and gives the new file the normal create mode. Tests should check that a saved settings file holds exactly settings_file_size bytes with the units little-endian first and the folder after. They should also check that an existing file is replaced, that a failed write returns false, and that no temp file is left behind.